The texture test that checks uploads keep the top row at t = 0 also checks how pictures and records without pixels are handled. Because of that, one failure or change in empty-pixel handling breaks the orientation test too, and its name and comment promise more than orientation. This test should cover only top-row orientation, with empty-pixel handling checked separately.

Today ImagesUploadTopRowFirstAndWithoutPixelsAsEmptyTextures does two unrelated things. First it allocates a 4×4, 24-bit BmpImage, sets its top-left red byte to 200, uploads it, reads level 0 back with glGetTexImage and expects texels[0] to be 200. Then it checks the no-pixel paths. UploadImageTexture on SizeWithoutPixels(300, 200) with TEX_FILTERED must give a level-0 width of 0. ScaleToPowerOfTwo on a 300×200 TextureImage with no rgbPixels must return 1 and leave the size at 0×0 with empty pixels. RgbaWithAlphaRule on a 3×3 record that holds only 3 bytes must give empty pixels. If any of those paths changes, the orientation check is reported as failing too, even though orientation is fine.

I'm cutting the test down to the orientation part and renaming it ImagesUploadTopRowFirst, with a comment that speaks only of t = 0. What it must still pin is the readback: texels[0] equals 200 after the upload. Before I drop the other expectations I still need to confirm they are covered somewhere else, or that the behaviour is being reworked on purpose. Note that the 3×3 record with 3 bytes is a short buffer, not an empty one. It is a separate edge case that should not quietly lose its coverage just because it sat in this test.